ctlsetup is meant to ignore options it does not know, because an installer may pass its own, yet no argument case checks this. Cover an installer-style mix: unknown long options with values, a `--version=2` lookalike, a short `-q`, and a path glued into `--log=`.

The argument table already covers long runs of backslashes, stray single-dash words and `--help` after `--`. None of those looks like what an installer actually sends. The surrounding test setup now sorts programs by whether they refuse unknown options rather than by whether a single dash counts as an option. ctlsetup sits on the ignoring side, so the question becomes whether it really ignores such options without tripping over them. I'm adding one case, `UnknownOptionsOfAnInstaller`, that builds `--silent`, `--log=` with the elsewhere path and a trailing slash, `--version=2` and `-q`.

The awkward parts are deliberate. `--version=2` must not be read as a request for the version. A path carried inside `--log=` must not be taken as a positional argument. A lone short option must be dropped like the long ones. I still need to check what the case runner asserts about the elsewhere path. Probably it checks that nothing lands there, which is the behaviour this case should pin down.